A delayed-reply fault in the simulator always waits for the same fixed number of milliseconds. To test client timeouts and retry logic properly, I want to give a range such as 140-1400 ms. Each delayed reply should then wait a different time within that range, spread evenly on a logarithmic scale.

Today ModuleBus takes the delay for a DelayedReply straight from the plan's delayMs, so every delayed reply waits exactly the same time. I am giving FaultDecider a method that draws each delay. If delayUpToMs is not above delayMs, or delayMs is zero, it returns delayMs unchanged. Otherwise it returns delayMs times (upper/lower) raised to a uniform draw, rounded. I draw on a log scale rather than uniformly in milliseconds because a range like 40 to 640 would otherwise almost never produce the short delays. The zero guard prevents a division by zero. Using the decider's existing uniform source keeps runs reproducible from the seed.

ModuleBus has to call the new method, and FaultPlan needs a delayUpToMs field. The command line must accept a "low-high" value, set the upper bound equal to delayMs for a single value, and reject bad ranges. For the tests, a fixed plan should return its plain delay. A draw from 40 to 640 should stay within those bounds and put roughly equal counts in each of the four doublings.